When the main window is hidden behind its notification-area icon and shown again, it does not reliably come back where the user left it. This happens whether it is hidden with the close box and brought back from the icon, or hidden with "Réduire" and restored with "Agrandir". The place can shift, for example when the user has dragged the window near the bottom of the screen or has the settings dialog open beside it. The window should reappear exactly where it was hidden, at the same size and with the same frame, so that hiding it never rearranges the user's desktop.

The window can be hidden and shown by two routes. The close box hides it, because closing never ends the program (BuildTray turns off quit-on-last-window-closed), and activating the tray icon shows it. The "Réduire" menu action does the same from the menu, and triggering it again as "Agrandir" restores the window. Neither route appears to record the window's place before hiding it. My guess is that, on show, Qt and the desktop position it again. When the user has dragged the window, the place belongs to the desktop and not to the program, so the widget does not carry Qt::WA_Moved. A re-shown top-level without that flag is probably free to be placed anew, clamped away from a screen edge, or offset by its frame.

I want one fix that covers both routes and any future one. Saving and restoring the geometry separately in the tray-activation handler and in the reduce action would duplicate the logic and miss other paths. I'll add a small helper, ReturnWhereHidden, in widgets/hiding_place.h. It watches the window itself, remembers where it was when it hides, and puts it back there when it shows. I'll install it once at the end of BuildTray, where the tray behaviour is already set up. Exactly how it restores the place, and how it handles the frame, needs checking against the platform, so that both the client geometry and the frame come out unchanged.

The tests have to reproduce a real user drag, not a programmatic move. So the test helper DragTo moves the window and then clears WA_Moved. Without that step, a plain move() would set the flag and the bug would not show up.

The test should be data-driven over both ways of hiding, crossed with three situations: an ordinary place, a place near the bottom edge of the available screen geometry, and the settings dialog open. For each, it waits for exposure, drags, and records geometry() and frameGeometry(). It then hides and checks isHidden(), shows again and waits for exposure. Finally it compares the widget geometry, the window handle's geometry and the frame geometry to what they were before hiding.